When a new movie is set while a fresh page is still pending, the old page keeps playing sound and running frames. This happens when a page is already loaded ahead but Ruffle is not yet ready on it, or when a new page has to be staged because the current one has used up its players. Only the case where the page loaded ahead already has Ruffle ready silences and pauses it. The old page should always fall silent and still on its last picture, so the previous lesson's audio stops at once and its frames do not slow the new player.

Today SetMovie handles three hand-over cases. When next_ exists and is ready, it mutes page() and runs pebblewick.pause() before ApplyMovie(next_). When next_ exists but isn't ready, it only sets movieWaitsForNext_ and, if nextReady_, calls ApplyMovie(next_). When the current page is out of players (playersOnPage_ >= playersPerPage_), it calls StageNextPage and starts loadWatch_, but the old page keeps showing the lesson with sound on. In those last two cases the child hears the old movie over the wait, and its frames compete with the new player for time. I'll factor the mute-and-pause into a private HoldOldPage and call it on all three paths, with a declaration in the header. I won't copy the two lines around, so the rule stays in one place.

One edge case is that pause() is a script on the page, so it only makes sense once the page has loaded. I'll guard it with pageReady_ but mute unconditionally, since setAudioMuted works on the QWebEnginePage itself. The path that just applies the movie to page() must not hold anything. Tests should check that in the staged-fresh-page case the first page is muted while it still shows the old movie. Shared test helpers for loading a page ahead and for raising a Ruffle panic would tidy the existing tests.